In a multiplayer session, each machine builds the level from its own world seed setting. Unless every machine happens to share that setting, the worlds differ across the session. The host's choice of seed should reach every player with the start of the game, and every machine should build the level from it. The program's own seed setting should come back once the game ends.

When a player leaves mid-level, nobody is told. Every machine should show "NAME has left the game" in the level's messages. On the host, the leaver's seat should go idle. A client whose host left should show that the game ends, then end the level and return to the menu.

The game object today has no notion of a session seed. Its destructor only resets the session and the dispatcher. The lobby's OnStart builds the startGame message itself and sends only the player list, so each machine falls back on whatever world seed it already has. I want the game object to own this. SendStartGame calls choose_world_seed, adopts the result, puts it into the startGame message with the players, and returns it. AdoptSessionSeed stores the seed as sessionSeed_ and writes it into the program's setting through set_world_seed, so the next level starts from it. It also remembers the previous setting, and only the first time, so that a second game in the same session does not overwrite the real original. That saved value has to tell apart "never saved" from "saved nothing", because the program's own setting can be "no seed, use the clock". An optional wrapped in another optional covers both cases. The destructor puts the setting back after the session and dispatcher are gone. I could have had the lobby set the seed directly, and it still does that as a fallback when there is no game object. Routing it through the game object is what makes the restore possible.

For departures I am adding OnPlayerLeft. It does nothing without a level or for player id 0. Otherwise it builds the message, logs it, traces it, and posts it to every active environment. If no environment is active, it posts to the first one, if there is one. On the host, the dispatcher releases the leaver's seat. On a client, the message wording depends on whether the leaver is the host, checked against GetHostId. In that case it records the session clock time in hostGoneAt_, but only once.

ProcessReceived then ends the level when the host is gone, a level exists and has not ended, and kHostGoneNoticeSeconds have passed since the departure. That leaves the notice on screen for a moment before the return to the menu. Reset clears hostGoneAt_ back to -1 so the next game does not start in that state. The tracing in AdoptSessionSeed goes through dispatcher_, so it assumes the dispatcher exists, which it should for the game object's whole life.

The tests should pin down three things. First, adopting a seed twice leaves the latest one as the setting, and the program's earlier setting returns when the object is destroyed. Second, the host's SendStartGame returns its setting, and the client ends up with that same seed even if its own setting differs. Third, seat handling on the host refuses orders for sides the sending seat does not hold. Reception of the seed on the client side is in other code and still needs a look.